A channel leave that is still waiting for the server's answer when the user logs out never finishes: the leave callback is not reported. Logout should end an in-flight leave with the "user not logged in" leave error, just as it already fails pending channel messages.

Today, logout on the RTM client fails every outstanding channel message send with CHANNEL_MESSAGE_ERR_USER_NOT_LOGGED_IN and detaches the channel, so later operations answer 102. A leave whose reply is dropped stays pending, though. Probably the logout path walks only the pending message table and leaves the leave operation's state untouched, so onLeave never fires and the app waits forever. The fix I want belongs in the same place logout settles pending sends: if a leave is outstanding, report it once with LEAVE_CHANNEL_ERR_USER_NOT_LOGGED_IN. I need to check that a late server reply after the new login cannot report it a second time.

In the test I extend the existing logout scenario. I drop the client-side replies to both SendChannelMsg and LeaveChannel, send a message, call leave() and expect 0. Then I wait for the LeaveChannel command (the count of 3 reflects the earlier leaves in this test) and log out. After that, the test asserts exactly one kLeave event whose code is the not-logged-in leave error. It keeps the existing checks that the pending message fails and that join() afterwards gives 102.